When an export finishes, writing the pack's sums file reads every file of the pack back from disk to get its SHA-256, size and CR LF line count. Those files were just written by the export itself, so large packs pay for a second full pass over all their bytes at the end of every run. The bytes should be measured once, while they are written, and the sums should come from that measurement whenever it covers the whole file. The sums file must stay byte-for-byte the same as today. A file that was not fully seen on its way out must still be read from disk.

Today `MeasureFile` does all the measuring in one loop. It opens the file, reads it in `kPiece`-sized buffers, and feeds each buffer to an EVP SHA-256 context. It adds the byte count and finds LFs with memchr. A line is counted when the byte before the LF is CR, and that byte may be the last byte of the previous buffer, so the loop carries `before_piece` across reads. At the end, trailing bytes without a closing CR LF make one more line. `WriteSums` lists the folder's files, skips the sums and spool files, and calls `MeasureFile` on each one. So every pack file is read in full once more after the export has already written it.

To measure during writing I need the same arithmetic over bytes that arrive in whatever pieces a writer hands over. I will move the loop's state into a `SumBuilder` class: the digest context, the sum so far, `before_piece_`, and `ends_with_line_end_`. It gets an `Add(piece)` method and a `Finish(name)` method. `MeasureFile` then becomes a thin reader loop around the builder, so reading and writing share one definition of size, lines and hash. That sharing is what keeps the sums file identical to today's output. The digest context hides behind a forward-declared `Digest` struct so the header does not need OpenSSL.

Writers often append small pieces, such as single fields and separators. Calling `EVP_DigestUpdate` and memchr on each of those would cost more than the disk read it replaces. So `Add` collects pieces in `pending_` while their combined size stays below `kPiece`. When that limit is reached it flushes the buffer through `Take`, and it passes an oversized piece straight through. The CR LF state lives in `Take`, so it is still correct across any way the pieces happen to be split. `Take` must return early on an empty piece, because it looks at `end[-1]`. `Finish` flushes `pending_`, adds the final line when needed, and moves `sum_` out.

The write-side tracking lives in a separate `MeasuringEnv` that wraps the real Env. It should report a measure for a path only when every byte of the file went through one writer that was opened to replace the file and then closed. Appending to an existing file, a writer left open, a writer dropped without `Close`, two writers on the same path at once, and renames all have to make it give no measure. Missing a measure only costs a disk read, but a wrong measure would corrupt the sums. `WriteSums` takes an optional `const MeasuringEnv* written`. For each path it asks `Measured(path)` and falls back to `MeasureFile` when there is no answer, so callers without a measuring env behave as before.

`ExportContext` should route all file access through a `MeasuringEnv` it owns, and it should expose that env as `Written()` for the final `WriteSums` call. The member order matters here. The writers report to the measuring env when they are destroyed, so it has to be declared first so that it is destroyed last, which forces the private member above the public ones. The call site that writes the sums still needs to pass `&ctx.Written()`. I also need to check that nothing else writes pack files behind the context's env.

The existing test feeds contents whose CR LF pairs straddle the reader's piece boundaries. I should also write the same contents through the measuring env in pieces of a different, odd size (7919). Size, lines and SHA-256 must then match what `MeasureFile` reports. A second, table-driven test should cover when a measure is kept. A replace or a private replace followed by close keeps it, and so does a replace after an earlier append. Append, still open, dropped unclosed, overlapping writers and renames must not keep it.